The handler methods that mirror the DAGHandler Python code record which source line a traceback should point at, but those lines are bare integers scattered through the bodies. In `get`, some are even set inside a separate helper that writes the caller's line counter, so you cannot easily check a number against the statement it stands for. When the Python source shifts, these numbers drift silently. I want each method's reportable lines named once, next to the statement they refer to, with the reported line numbers staying exactly the same, so tracebacks stay trustworthy and reviewable.

Right now `get_body` assigns literals to its `line` out-parameter: 75 before building the OK status, 76 before the empty result dict, 78 before the `dag_cabinet` lookup, 82 before `.dict()`, 84 and 85 on the bad-request branch, and 87 before `_finish_with_result`. The method descriptor `GET` carries a plain 72 for the `def`. The registered branch calls a helper, `update_info`, that takes `line` by reference and sets 79, then 80, then 79 again while it fetches `get_dag_update_info`, builds `ZelvoPipelineModel(identifier=kernel_id)`, subscripts `dag_cabinet` and makes the call. Nothing ties any of these numbers to the Python text, and half of `get`'s line bookkeeping lives in another function.

My plan is to give each method one enumeration with an `int` underlying type. Each member names a statement and carries the statement's text as a comment. The descriptor and every `line =` assignment then use the names. Because the enum converts to `int`, it fits the `int &line` parameter and the constexpr `frame::Method` initialiser without casts. The values have to be the same ones used today. This is a readability change, and no reported line may move.

For `get` I also want to fold `update_info` into `get_body`. A helper that writes its caller's line counter is the awkward part. It spreads the mapping over two functions and makes the 79/80/79 dance hard to follow. I could keep the helper and only swap in the names, but the body is short and runs once, so inlining puts every line write for `get` in one place. The post handler's field reads are a different case. They repeat the same shape per field, so a table of fields there makes more sense than inlining. `get` has no such repetition.

Inlining needs care in a few spots. The membership check in `get_body` already uses the name `registered`, so the subscripted cabinet entry needs another name, such as `entry`. The outer `cabinet` Ref has been reset after the membership check, so I can reassign it for the second lookup instead of declaring a new one. The order of line writes must hold. Fetching `get_dag_update_info` reports the call's first line. Fetching `ZelvoPipelineModel`, constructing the empty model and subscripting the cabinet report the next line. The line goes back to the call's line just before the vectorcall, because a failure inside `get_dag_update_info` belongs to the call statement. Every early return still has to hand back `false` with the right line set, as before.

The same treatment probably applies to the other handler methods: `post`, `_remove_unused_kernels_on_cabinet` (where a per-kernel removal helper writes `line` the same way) and `_finish_with_result`. Each gets its own enum and keeps its current numbers. I still need to check that no other code refers to these line numbers by value.

A test should pin the reported traceback lines for each path through `get`. An unknown kernel id reaches the bad-request branch and answers through `_finish_with_result`. A failure while constructing the empty `ZelvoPipelineModel` should point at the argument line. A failure raised inside `get_dag_update_info` should point at the call line. A non-dict result from `.dict()` should point at the `result = dag_update_info.dict()` line. A failing `_finish_with_result` should point at the final call. Comparing the reported lines with the Python source statements, rather than with hard-coded numbers alone, would also catch future drift.